Today `veskar ca serve` has three problems. It serves the CA on HTTP at any path with no limit on request size. It keeps no overall time limit on a request, so a client that trickles bytes can hold a connection open for as long as it likes. It also leaves temporary files from interrupted writers in the CA folder until the next change happens. Under many connections the process can run out of descriptors before its own limits apply. What we want is a server that accepts only the usual CMP paths and bounded requests, and that gives each request a complete deadline. It should start from a tidy folder, make full use of the descriptor allowance, and stop promptly on a signal. The help text must describe all of this accurately.

Right now RunServe opens the CA and hands it straight to CmpService. It sets `io_timeout` on the HTTP options from the settings, and then blocks signals and runs the server. The help text says any path is accepted. It says `VESKAR_CA_IO_TIMEOUT` bounds reading a request or writing an answer, and that a signal stops the server only after the requests in progress are answered. The HTTP server is moving to microhttpd. In that design the timeout covers a connection sitting idle, not a whole request, so a slow sender can stretch one request out almost without end.

For the deadline I set `http_options.request_deadline` to three times `settings.io_timeout`. I do this instead of adding another environment variable. It keeps the number of settings small, and the relation is easy to state in the help: a connection may stay idle for the timeout, and a request must be complete within three times that. Whether the server really enforces `request_deadline` is something to check in the HTTP server code.

Tidying moves out of the writers. The recovery test now expects stale temporary files to survive an AddUser and to disappear only when `Tidy()` is called. That means serve has to call `ca->Tidy()` itself, and it has to do so before the CA is moved into the service, because after that move it can no longer be reached. I ignore its outcome. A folder that cannot be tidied can still be served, although logging the failure might be worth considering.

Each connection takes a descriptor. If the soft RLIMIT_NOFILE is low, accept would fail long before the server's own connection limits come into play. So I raise the soft limit to the hard one, and only when getrlimit succeeds and the current value is below the maximum. A failed setrlimit is harmless. I do this after building the service and before the server starts, which needs the `<sys/resource.h>` include. I don't try to go above the hard limit, since that would need privileges.

The help has to follow the new behaviour. The accepted paths are /, /pkix/, /.well-known/cmp and /.well-known/cmp/p/LABEL. A request may be at most 256 KiB, must carry a Content-Length, and must have no Content-Encoding. The 256 KiB figure still needs checking against the server's actual limit. The `--listen` text should show IPv6 in the form [::1]:8080. On a signal the server stops at once and closes the connections that are still open. Tests should check several things: a stale temporary file in the folder is gone once serve has started; a post to an unknown path is refused; an oversized body or a missing Content-Length is rejected; a request that trickles past three times the I/O timeout is cut off; and SIGTERM returns promptly even while a connection is idle.